Today each directory copy must come with its expected digest already computed. That work is wasted when the host lacks the check file or the copy is never reached. The digest should be produced lazily, only when the copy's turn comes and the host has the file. A failure to produce it should fail that copy, not trigger a copy anyway.

Right now the base `Client::CopyDirs` treats `DirCopy::digest` as a plain string. When both `check_path` and `digest` are non-empty, it calls `MD5` on the host path and marks the copy unchanged if the sums are equal. Otherwise it runs `Scp`. Turning `digest` into a callable that returns a `Result<std::string>` lets callers defer costly local hashing. An unset callable still means "always copy", which keeps the old empty-string meaning.

Inside the loop I only call `digest()` when `MD5` returned a non-empty sum. That matches the promise that a digest which cannot match is never computed. If the callable fails, its error goes into `end.err` and `Scp` is skipped, so `Scp` runs only when the copy is neither unchanged nor failed. The SSH client's batched path also needs a matching update. Tests should pin down four things: the callable is never invoked for a missing host file, an error fails the copy without a copy attempt, an equal digest skips the copy, and an unset digest always copies.